The C++ side now calls the search boxes' `imageResourceSearchResult` with a second argument giving the reason for the result. Our QML test probes only accept the ids. Tests therefore cannot see the reason, and the call may no longer match the probe. The probes should take both arguments and record the reason so tests can check it.

Right now the probe items named `searchBoxObjectName` and `assetLibSearchBoxObjectName` define `imageResourceSearchResult(ids)`. Each call adds `String(ids)` to a `results` array and drops anything else. Another fixture is also being updated to accept `(ids, reason)`, though it still ignores the reason. That points to the production call now passing a reason. Here I want the reason kept, not just accepted. I'll add a `reasons` array next to `results` and append `String(reason)` on each call. Keeping two parallel arrays, rather than one array of pairs, leaves existing assertions on `results` unchanged.

Edge cases: if some caller still passes only ids, `reason` is undefined and gets recorded as the string "undefined". A test could catch that rather than silently accept it. Both probe items need the same change so that both search boxes behave alike. A test should trigger a search on each box and assert that `results` and `reasons` grow in step, with the expected reason at the matching index.